When a node input has several connected sources, mixing always clears the input bus and then adds every source into it, even sources that are silent. This wastes work on every render quantum in the audio thread. Mixing should give the same result with less per-quantum work.

In mixInputs, the multi-source branch currently calls in.bus.zero() and then runs sumFrom for each source. When the first source that actually sounds already has the same channel count as the input bus, that zero-then-add pass is wasted. A plain copy gives the same samples. I plan to skip the leading silent sources first, then copyFrom the first sounding one if its layout matches. Otherwise I zero as before, and then sum the rest. I copy only on an exact channel match because copyFrom with up- or down-mixing through interpretacao_ might not behave the same as summing into zeros. I still need to check that in copyFrom and sumFrom.

There are three edge cases. First, if every source is silent, k reaches the end, the bus is zeroed, and no sums run. Second, silent sources that come after the first sounding one are still summed, which is harmless. Third, if the first sounding source has a different layout, the code falls back to zero plus sum starting from that source.

A test should check that the mixed output matches the old zero-plus-sum result in each of these cases: all sources silent, a silent source first, a first source with a different channel count, and several sounding sources. It should also check that the silent flag on the input comes out correct in each case.